After a long series of small edits, such as deleting most of 240 pictures one at a time or replacing large pictures with tiny ones, the library keeps far more memory than the same remainder would need if it were read fresh. A small transaction read after a very large one also keeps storage sized for the large one. This happens with a large XML document, or with a 500,000-record traditional transaction that had one field edited. In both cases allocated and resident memory should end within a few MiB of the fresh read, in both encodings, whether or not a picture is drawn. Long-running hosts otherwise grow without bound.

Today `HeldMemoryEstimate` counts the capacities of `Buffer`, `Spare_Buffer` and `Buffer_XML`, plus the whole `XML_Document_Bytes`. Deleting a record rarely shrinks any of those. The estimate barely moves, and the byte blocks keep the room of the transaction as it was. For XML, the document size stays at its parsed size even after edits remove the base64 payloads. The hand-back rule also waits until what calls let go reaches what the transaction still holds plus a few MiB. A series of deletions, each letting go little, therefore ends well above the remainder read fresh.

I want the estimate to count the transaction's bytes (`Buffer_Length`) rather than block room. For XML I want the document size less three bytes for every four of base64 that edits removed. The hand-back should trigger once the net let-go is at least a MiB and half of what an edit of the current transaction would take again. When it fires, it cuts the blocks to a read's room, drops the spare block and any stale serialised text, and returns the pages past what each block holds. I'd rather not lower the threshold under the old estimate. Edits that take about as much as they let go must still never hand pages back, or every edit would fault the same pages in again. That is why the gate becomes the transaction shrinking by a third, not by half.

The second problem is in `KeepStorageAfterRead`. A small read can take the kept list and IDC index storage from a much larger transaction and keep it. I'll shrink `List` when its capacity exceeds the bound and swap the oversized `IDC_Index` away. I'll mark the index invalid, which means checking that every lookup rebuilds it lazily. `CNT_Text` gets the same shrink. Shrinking can throw when memory is short, and these paths are noexcept, so the shrink should swallow the failure and keep the storage. Adopting a new XML document should likewise drop a `Buffer_XML` left from the previous document when it is beyond the kept-block bound.

The tests have to pin this down against the allocator's count and VmRSS. The resident check is skipped under ASan, because the sanitizer holds freed memory and shadows every page. The edits series can't be measured in the test process itself: earlier tests leave the allocator's free lists and the heap shaped by them. Hosts also read from files, and a file read gives the block extra room. So I'll write both the full transaction and the expected remainder to temporary files. Then I'll re-exec the test binary through `/proc/self/exe` with a gtest filter, passing the case through an environment variable. The child reads, optionally draws, runs the edits and sends back a `Held` through a pipe. The child compares `HeldBytes()` with the remainder only after measuring, so the copy isn't counted. The baseline is the remainder read alone, and the limit on the difference is `kFewMiB`.

There are two series. The first is 240 pictures of 300 x 200, all but 8 deleted from the last, drawing the first after each deletion when asked. The second is five 1800 x 1800 pictures: the last two are deleted and the two before them get 8 x 8 data. Each series runs in both encodings, with and without drawing.

A separate test covers a small read after a large one, measured in-process as the existing tests are. The large cases are a 12 MB XML document whose bytes the host read, and 500,000 Type-2 records with one field edited. The edit keeps the list and index storage, which is exactly what the small read then takes. Small traditional and small XML transactions are read after each large case and compared with the same read alone.